The simulated unit always answers the checksum query ("FCS?") with its flash's true sum. Because of that, there is no way to test how the upload utility handles a unit that names a wrong sum right after restarting. We need a fault setting for this: a given number of the first checksum answers come back wrong, and the answers after that are right.

Right now Application::Answer handles "FCS?" by passing unit_.flash.MainChecksum() straight into ChecksumReply. The only existing way to get a checksum mismatch is stuckFlashByte, and that one makes every answer wrong. It can't model a unit that is still settling and gives one bad answer before a good one. To make the utility's ask-again behaviour testable, I'm adding a counter, checksumAnswers, to UnitCounters, and a fault option, wrongChecksumAnswers, defaulting to 0, to FaultOptions. In the FCS? branch I increment the counter first. While the counter is at or below the option, the reply carries the sum plus one. A uint16_t increment wraps at 0xFFFF, and the test's expectation of (value + 1) & 0xFFFF matches that. The count never resets, so the test adds the counter's current value to the option whenever it repeats the upload.

I'm also exposing the option on the command line as --wrong-checksum N, with a usage line, and covering it in the option-parsing tests. The end-to-end test should check that exactly two checksum answers are requested in each case. One wrong answer followed by a right one should succeed. Two wrong answers should fail, and the reported unit sum should be the last (wrong) one.